The editor's settings menu shows three empty submenus: language, preferences and diagnostics. Choosing a language, changing preferences or reaching the diagnostic tools is impossible from the window. These submenus should be filled in properly. The language submenu should reflect the current language setting. The diagnostics submenu should offer items that work with the current preset URL. Users can then configure the plugin from its own menu.

Right now buildLangSubMenu, buildPrefSubMenu and buildDiagSubMenu in the editor take a KRTPopupMenu and do nothing with it, so the caller probably ends up with empty submenus. I want the actual menu construction to live in KRTEditorMenus, a separate unit that returns plain juce::PopupMenu values. The editor methods then only forward to it. Language gets prefs.language.value. Preferences gets the editor itself. Diagnostics gets the editor plus a callback that reads getMenuActions().currentURL(). The URL is looked up when the callback runs, not captured when the menu is built. KRTPopupMenu appears to derive from juce::PopupMenu, so I assign the result through a static_cast to the base.

That cast is the fragile part. It would slice away any extra state that KRTPopupMenu carries, so I still need to check whether it holds more than the base does. The include of KRTPopupMenu also moves off its standin path. The preferences menu has to mark a GPU acceleration change that only takes effect after the window reopens, so the editor exposes getGPUAccelerationInEffect. Tests should check that the language menu ticks the current language. They should also check that the diagnostics items see the URL as it stands when they are invoked.